The rounding core for money amounts only builds where long double is the x87's 80-bit format. On arm64, where long double is 128 bits wide, it does not compile at all. Even if it did, its extended constants would carry more bits there and could shift the last cent of tax amounts. The core should build and give the same cents on any machine whose long double has at least 64 significant bits. Where an x87 exists, the faster x87 path should stay, and it must be shown to agree bit for bit with the plain C++ path.

Today the core asserts that sizeof(long double) is at least 10. Its extended constants are a TExtKonstante, which holds the nearest double plus a rest so the FPU can load them cheaply. The tests check each constant by comparing 10 bytes of memory against a long double literal. The routines GanzerTeil, GanzerTeilPositiv and AbschneidenAlsDouble are checked against std::trunc and against a detour through a double. All of this quietly assumes the x87 format. Ten bytes of a 128-bit long double mean something else. A literal such as 0.50000000001L rounds to 113 bits there, not 64. That means Runden and Abschneiden could land on the other side of a margin and change a tax amount.

So the values themselves have to be pinned to 64 significant bits, whatever the machine. I want a consteval step that takes a constant to 64 bits, rounding ties to even. On a 64-bit long double it passes the value through unchanged. Elsewhere it scales by powers of two into [2^63, 2^64), rounds the integer part, and scales back. A portable constant type can store that. The assertion becomes digits >= 64 instead of a byte count.

I could simply drop the x87 code and keep only plain C++, and the code almost invites that. But the comments point to measured gains in bench/README.md, so I keep both. The x87 variant is compiled wherever GCC-style x86 with a 64-bit mantissa is present, so the tests can compare the two. A switch forces the portable one. The rounding routines and Dreisatz become templates over a kernel, and Dreisatz gets explicit instantiations for the portable kernel and, under the x87 guard, for the x87 kernel. The comments on the inline helpers in the tax class that talk about FPU stalls get shortened to a pointer to the bench notes. Those helpers still use TExtKonstante by name, so whatever that name maps to afterwards needs a look.

The edge cases are the usual hard ones for truncation that keeps the float type. These are signed zero, NaN, infinities, denorm_min, and values at and beyond 2^63, where an integer conversion no longer works. They also include negative values below 2^-1000, which become -0 or a subnormal when narrowed to a double. The most delicate part is the neighbourhood of each margin: the 0.0001 and 0.000001 tolerances, the 0.50000000001 rounding bias, and the half. I want a dozen ulps on either side, both in extended and in double steps, around random whole numbers of both signs. GanzerTeilPositiv is only defined above zero, so the comparison feeds it only positive values.

The test changes follow from that. The constant test now compares against exact hexfloat literals, which have 64 significant bits and so are exact on either format, instead of doing a byte compare. It also covers three locally built constants: 1/12, 1/360 and -0.42. On x87 it also checks that the two-double constants give the same 10 bytes as the portable ones. The old comparisons against std::trunc and the through-double reference give way to one test. That test runs every routine in both kernels over the edge values, the margin neighbourhoods and 200000 random magnitudes with exponents from -30 to 66, both signs, and asserts bit equality. It prints the routine name and the hexfloat input on failure. A second loop runs Dreisatz on both kernels with random amounts, half of them sitting on a .5, with typical factors such as 1.95583, and with 0 to 3 decimals.

The file needs array and vector for the routine table and the generated values. The anonymous namespace now closes at the very end, so every test in the file sits inside it. All of the kernel comparison sits behind the same x87 guard, because without an x87 there is nothing to compare.